The field check for an image header passes even when the version value doesn't fit its 8-bit field. That value then gets silently cut to its low byte on the way to the unit. The check should reject an out-of-range version the way it already rejects other oversized fields, so the unit never receives a mangled version.

Right now ImmagineCampiValidi runs Entra16 or Entra8 over the group, the projection type, the APS range, the collimator offsets, the axis-correction values and the scout fields. It never looks at t.Version. The header comment makes that sound deliberate: it says the version keeps only its low byte by definition. In practice, though, a version outside -128..255 gets truncated with no signal, while every other checked field gets flagged. That inconsistency is the bug. I'll add Entra8(t.Version) to the chained condition and delete the sentence in the declaration's comment that exempts it, because the general statement about 16-bit and 8-bit ranges already covers it.

I'm not going to clamp or mask the version at write time. That would keep hiding bad input, and the function's whole purpose is to report truncation. Callers that currently pass an oversized version will now get false back, so they probably need a look. A test should cover version values at -128, 255, -129 and 256, with all other fields valid, and confirm that only the first two are accepted.